The source tree has been regrouped: serial windows, shared widgets, the serial link, the menu and core helpers now sit in separate folders. Serial windows also no longer read their sub-mode or port number from globals. This line-logging tool still uses the old include paths and still sets those globals before it opens the Mode 2 window. It should build against the new layout and open the window without writing to any global state.

Today the tool includes BufferedForms, EntryPanel, LogGrid and SerialLink from "serial/", and FrmMenu, Globals and Pause from "shell/". Before it builds FrmRS232CMode2 it writes ComPortNumber = 1 and FrmMenu::SubMode = 0. Those paths no longer exist. The windows now take their menu context through the first constructor argument, so the globals are leftovers. ComPortNumber is now set once at startup by ModSubMain::run, and the benchmark and the test helper ComPortOverride stop setting it as well. The port itself is still found through KESTREL_COM1, which the tool sets from the unit's reply.

I point the includes at windows/serial, kit, link, menu and core, and I drop Globals entirely. I keep nullptr as the context. I expect a null context to mean sub-mode 0, which is what the tool asked for before, but I still need to check that in FrmRS232CMode2. The tests pass a context made with menuContext(n) instead. A check should confirm that the tool still opens the port and still prints "could not open" when the port is missing.